A TOM file can hold a landmark whose position contains NaN or infinity. Today such a landmark is read without complaint. The wanted outcome is that loading rejects it as a problem of that landmark's record, with an error that names the landmark. Landmarks that come before it should still be read as they are. The HEDS transform needs the same finiteness check.

The TOM reader already refuses a transform that is not finite, but a landmark's three position floats probably go straight into the LandmarkPoint unchecked. A NaN or infinite coordinate then reaches the loaded extras and is compared against the surface as if it were a real point. The fix belongs in the reader's landmark record parsing. Each record's coordinates are checked after the record is read. The error is reported in the form "value that is not finite in landmarks chunk, landmark \"<name>\"", and readLndmarks returns false with failed set. Putting the check there, and not in a later stage, lets the message name the record and keeps earlier records intact.

In this extras test file I'm adding a case where the landmark "kept" is valid and "nowhere" has an infinite y. The case expects exactly that error and no warnings. The instantiation currently hardcodes Range(0, 11). Adding a case would silently drop the last one, so I'll take the range from extrasCases().size(). The reader test should vary which coordinate is bad and use both NaN and −inf. The HEDS TRNSFM block needs the same check for both 'F' and 'f' widths.